The host-abuse tests for the hosted plugin bundle check that output is healthy and matches a reference. They never check that the reported latency fits the sample rate the instance was prepared at. A plugin could report a stale or wrong latency after prepare, for example a value left over from a default rate, and every abuse scenario would still pass. That matters because hosts use the reported latency for delay compensation. Each hosted abuse scenario that prepares an instance should also confirm the latency it reports for that rate, matching what the in-process abuse tests are gaining.

Right now each abuse test in this file builds a HostedInstance, checks isLoaded, and calls prepare with a rate and block size. Most use 48000.0 with 256 or 512. Then it drives audio and checks health or bit-exactness. Nothing between prepare and processing asks the plugin what latency it reports. So a regression where latency is computed for the wrong rate, or not refreshed at prepare, goes unnoticed. The in-process counterpart is gaining a free function, expectLatencyMatchesTheRate (host), probably built on the ExpectedLatency helper it includes. I want the same check on the hosted side.

For the hosted instance I plan to make the check a member, expectLatencyMatchesTheRate, on HostedInstance, rather than a free function. The instance is the one that remembers the rate it was prepared at and can query the bundle for its latency. A member keeps each call site to one line right after prepare. It also keeps callers from passing a rate that could drift from the one actually used. That member still needs to be written in the HostedInstance header or helper, and I need to look at how it reads latency from the loaded plugin. I am adding <cmath> and <limits> to this file, as the in-process file does. My guess is that's for tolerance or non-finite handling near the checks, but I should confirm they are really used here.

I call the check after every prepare except the reference's in the abuse tests: the parameter race test, each parallel instance, the hosted instance in the denormal and overdrive cases, and the non-finite input loop. In the denormal test the reference instance only supplies expected audio, so I check the hosted one. The tests should pin down that the latency reported right after prepare equals the expected latency for that rate, before any abuse begins.